The DARF print tests reach work areas by bare numbers. They call ctx.areas.table(1) and ctx.areas.table(9), and they check ctx.areas.isOpen(1). A reader has to remember that 1 means the IMP0110 summary table and 9 means the IMP0910 taxpayer register. The store now gives the work areas names, and other test suites already address them that way. These tests should do the same, so that each lookup says which table it means and stays correct if the numbering behind the names ever changes. What the tests check must stay exactly the same.

Today the DARF job tests open tables with store::ABERTURA(ctx, 1) or ABERTURA(ctx, 9) and then fetch the same area again by the literal number. The fixture setup does this, and so do ANinthQuotaGivesNoSlip and the MARCA callback in MarkedTaxpayersGetTheirSlipsInOneFile. The closing assertion that table 01 has been left shut after the slips print is written as isOpen(1). The test's own comment already has to explain that "table 01" is the summaries file, which shows how little the number says by itself.

The area accessors now take a store::Area value. Other suites are moving to it already, using IMP0910, IMP1110, UFIRM, STATUS, DIRET and the TMP_ copies. So I will replace each table(1) with table(store::Area::IMP0110), each table(9) with table(store::Area::IMP0910), and isOpen(1) with isOpen(store::Area::IMP0110). The ABERTURA calls keep their integer arguments because that entry point still takes a table number; the sibling suites leave those calls numeric as well. I won't write a local helper or alias to map numbers to areas. That would hide the same magic numbers one level down, and it would not match the style the other suites use. The MARCA callback receives its own Contexto& c, so that lookup goes through c.areas rather than the fixture's ctx.

The risk is getting a mapping wrong. IMP0110 has to be area 1, because the exclusive reopen at the end targets IMP0110.DBF. IMP0910 has to be area 9, matching the ABERTURA(ctx, 9) just before it and the CPF/IMPRE fields read there. I should also confirm that the loop in the other suite that still uses isOpen(n) for n from 1 to 99 keeps compiling, since integer overloads probably remain. If they did not, that suite would break, not this one.

No new test is needed, because behaviour is unchanged. The existing assertions are the pin. The ninth quota must still give no slip. Marked taxpayers must still get a single file after one dialog. The summary table must end closed so that another process can open IMP0110.DBF exclusively. If all of these still pass after the rename, the names map to the same areas the numbers did.